A scenario that misspells a key is accepted without complaint today. For example, "delay" written instead of "delayMs" under a unit, or a typo inside an error, revenue, reward or native block, is silently ignored, and the ad behaves differently from what the author meant. Loading should refuse such keys and say where they are and what is allowed. Callers also need a way to see the unit keys and to reject them before the scenario replaces the current one.

Right now the parsers for the nested objects (nsError, adValue, adReward, nativeAssets, and the per-unit script) only call `object()` to confirm the value is an object. They then read whichever keys they know, so a stray or misspelt key passes without an error. I'm adding a checking variant that takes the list of known keys and fails with the path and the allowed names, for example "units.u.delay: unknown key; the keys here are ...". The script keys go in one shared list, so the check and the documentation of the error stay in step. I'd rather report the mistake at load time with its path than guess the nearest key name, because guessing could hide the author's intent.

Separately, some callers know which unit IDs exist (probably the code that drives ad requests) and want to turn down a scenario whose units don't match. I'll let `loadScenario`, `loadScenarioText` and `loadScenarioFile` take an optional `UnitCheck` callback. It receives the keys of "units" before anything changes, and if it returns a reason the previous scenario stays in force. The callback defaults to empty, so existing callers compile unchanged. I'm also adding `unitIds()` to report the units currently loaded. Tests should cover an unknown key at each level with the exact path in the message, a refusing callback that leaves the old scenario in place, and `unitIds()` after a load.